The screenshot walk can capture a window and its ordinary dialogs, but it has no way to capture a message box shown as a sheet over a window. While the walk runs, every unscripted dialog is answered automatically with its last button, so the sheet disappears before anyone can photograph it. I want a page to be able to trigger such a sheet, capture the window together with the open box, and then close it cleanly, so these sheets get checked for layout problems like any other page.

Today the Walk constructor turns on platform::AlertResponder with a callback that writes "screens: unscripted dialog answered with its last button" to stderr. That keeps the walk from stalling on modal boxes, but it also means a QMessageBox is dismissed before the window can be grabbed. To capture one, I have to disable the responder while the action runs, pump until a visible QMessageBox child of the window exists, and then re-enable it. The enable callback is currently inline in the constructor, so I'll factor it into a small helper in an anonymous namespace and have both places call it. That way the message text and behaviour can't drift apart.

To find the sheet, a visible-QMessageBox search over window->findChildren is enough. I use it both for the pump condition and to fetch the box afterwards. If nothing appears within the 5-second pump, the function returns an empty Windows, which is how `once` signals failure. The responder has to be re-enabled on both paths so later pages still get answered automatically. On success I settle and return the window plus the box, so both are grabbed.

A page that opens a sheet also needs a way to get rid of it, or it leaks into the next page. So I'll add closeSheets, which loops while any visible box remains: it calls done(0), hides the box, and settles. Hiding explicitly guards against a box that done doesn't hide right away. A test should check that a sheet page returns two windows and that no visible QMessageBox is left after closing.